Today a GEDCOM file is recognised only by its file name. A tree saved as "tree.gedcom", as "tree.txt" with a UTF-8 byte-order mark, or with no extension at all in UTF-16 is not opened as GEDCOM. The data-file window should know a GEDCOM file by its content, whatever its name or extension, in every encoding the import reads. The safeguard for GEDCOM files must still hold for all of them: the file is imported and only read, and it is never written back.

The data-file window decides how to open a path in openChosenFile. It currently asks gedcom::isGedcomPath(native), so the choice depends on the name alone. A tree called tree.GED is taken as GEDCOM, but the same content under another name goes down the PAF path and fails. The fix is to decide from the file's first bytes. A shared helper in the user-files layer reports PAF, GEDCOM or neither: GEDCOM when the first non-blank line is "0 HEAD", in any encoding the import understands, including a BOM or UTF-16. The window then calls readsAsGedcom(native) in place of the path test. Since nothing in this code then uses gedcom_import.h, that include can go.

Checking content instead of widening the extension list is the only way to handle the extensionless UTF-16 case and a .txt file. It also keeps the window in agreement with the command line, which gets the same content-based recognition. The existing ordering stays in place: if readsAsGedcom is true, the window checks that the file exists before opening it, and otherwise reports ENOENT, the same as for a PAF typo. I need to confirm that readsAsGedcom returns false for a missing file, so that a mistyped .ged path still follows the PAF error wording. There is also a new startWith entry point. It presets the path only when the kind is PAF or GEDCOM, and otherwise shows a message saying the file is neither type or cannot be read.

The GUI test gedcomFileIsImportedAndNeverWritten becomes data-driven, with four rows: "tree.GED", "tree.gedcom", "tree.txt" with an EF BB BF prefix, and "tree" with an FF FE prefix and each character followed by a zero byte. The file must be written in binary mode so the zero bytes and BOM come through unchanged. The rest of the test still compares the bytes before and after, which pins down both that every variant is imported and that none of them is ever written back.